The byte-record writers append integers and UTF-16 text to a string one character at a time. They run for every value that is hashed or cached, so a large project pays a push-back check and possible growth per byte. The output must stay byte-for-byte the same little-endian layout while the appending gets cheaper.

Right now PutU32 and PutU64 push each little-endian byte onto the string with a separate += call. PutWide writes a 32-bit length and then two += calls per char16_t, low byte first. Each append checks capacity and can grow the string, and that cost repeats for every unit we hash or store. For the integers I can fill a small local array of 4 or 8 bytes with the same shifts and append it in one call. For wide text I know the final size ahead of time, so I resize once to two bytes per character and write by index. I prefer that to a reserve followed by += calls, because reserve would still leave a size check on every byte.

The encoding itself does not change. The byte order, the length prefix from PutU32, and the low byte before the high byte all stay as they are, so existing caches and hashes stay valid. An empty u16string_view resizes by zero and writes only the length. A test should pin down the exact bytes for a few values, including 0xFFFFFFFF, a 64-bit value with its high bits set, and text with characters above 0xFF, compared against a hand-written expected buffer.